Today an FFmpegLiveSession has to live in a std::shared_ptr, because its own threads keep it alive while they run. Dropping the last reference does not reliably end ffmpeg. stop() only sends SIGTERM and returns at once, so a child that ignores SIGTERM keeps running and can hold its port past the app's end. Callbacks can also still fire after the owner believes the session is gone.

I want destroying a session to stop it. A child that ignores SIGTERM must still be ended after a short grace period. Once stop() returns, no callback should run, including one already under way.

Right now FFmpegLiveSession inherits enable_shared_from_this and holds everything its threads use as members: the frame pool, the restart pause, the lock guarding shouldStop_ and childPID_, the condition variable that wakes the pause, and failedShowing_. The supervisor and the readers keep the session alive through shared_from_this. So the owner's reset does not destroy anything while a run is going, and the destructor cannot be the place that stops. stop() sets the flag and sends SIGTERM, and never waits. A callback already on another thread can therefore still reach the owner after stop(), and a child that traps TERM simply survives.

My fix is to move everything the threads touch into a separate Run struct. I declare it in the header and define it in the .cpp, and the session keeps only source_, a shared_ptr<Run> and started_. The threads share the Run and the session owns it as well, so the session can be destroyed at any time, and its destructor calls stop.

I considered keeping the self-owning design and just adding a kill timer. That still leaves the lifetime problem: the owner would have to call stop() explicitly, and callbacks would still hold references to the session's members.

The Run takes copies of onVideo, onAudio and onStatus at start(), so later changes to the session's callbacks no longer matter. I document that in the header. Every callback goes through a deliver helper that holds deliveryLock and checks the stop flag. Once the flag is raised, stop() takes that same lock, so it returns only after any callback in flight has finished, and none runs after it.

That creates a self-deadlock when a callback calls stop(). A thread_local marker records which Run the current thread is delivering for, and stop() skips the wait in that case. After SIGTERM, a kill-after-grace step waits kKillGraceSeconds (1.5) on the changed condition. It sends SIGKILL only if the same pid is still the running child, so a recycled pid is never hit.

The registry now holds weak_ptrs to Run rather than to the session. Its mutex and vector are leaked, never destroyed, so terminateAll still works from a process-end step after static destructors may have run. setRestartPause has to write into the Run, so it moves out of line. StreamOutput gets the same grace constant and a destructor that kills its processes, which keeps the two kinds of child process consistent.

The test should use a fake ffmpeg that traps TERM, writes its pid to a file and sleeps. After start(), once the pid is known, it resets the shared_ptr without calling stop(). It then checks two things: kill(pid, 0) eventually fails, and no status is recorded after the reset.